The pad test for a finger slid from the right cell leaves two of the pad's ways untested. Sliding onto the up cell should jump straight up. Coming onto the corner of the jump button that the sword button's square covers should strike and never jump. Nothing checks either today, and the test cannot express "no jump" at all: it treats a missing jump as a failure. Both cases should be pinned so a change to the pad's cell or button order cannot quietly break them. The README and help pages should describe the same ways the test checks.

The test AFingerSlidFromTheRightCellJumpsAsWhatItComesOntoSays first runs on the right cell for kRun steps. It then moves the finger over `travel` steps to a point, holds it there for `held` steps and lifts it. It measures how far across the resulting jump carries, where -1 means no jump, and compares that with a standing jump held as long. Each slide carries a code. 'A' means across about as far as the standing jump, 'T' a short one and 'U' straight up. After printing, the loop always asserts `length >= 0`, so every slide is expected to jump.

Two cases are missing. The first is the pad's up cell. A slide from the right cell onto it should give a plain vertical jump, the same as the late arrival on the jump button or the way through the sword button. I'll name its canvas point beside the other pad constants as kPadUpX/kPadUpY, at 242, 130, and update the comment above them. The row then reuses 'U' with a travel of 1 and kHeld, just like the upper-right-cell row.

The second case can't be written as the loop stands. The sword button's square takes the jump button's lower left corner and comes first in the pad's order. A finger held on that overlap should strike and never jump. The existing slide at 130, 700 only crosses the sword button and ends on the jump button, so it still jumps up. The new point, 130, 676, is meant to sit inside the overlap. I'd rather add a fourth code, 'N', than build a separate test. That keeps the slide setup, run length and measurement in one place, and the table stays the single list of what each slide means. For 'N' rows the loop expects `length == -1` and continues, before the `ASSERT_GE` that would otherwise fail. The printf also has to change: printing "a jump -1 px across" would be misleading, so negative lengths get a "no jump" line.

One thing to check is that 130, 676 really lies in the region the sword square shares with the jump button, and not in some strip belonging to neither. If it belongs to neither, the 'N' row would pass for the wrong reason. I should also confirm that a strike does nothing the jump measure would count as a take-off. It probably doesn't, since the measure looks for a landing on the floor after a take-off. The 40 extra steps after travel should be plenty for a jump that did happen to land, so a missed jump wouldn't just be an unfinished one.

The header comment needs rewording. It should list the up cell among the straight-up ways and state the strike-without-jump rule for the covered corner. It should also say the README and help pages tell these ways. Those documents still need a look and probably an update so they match. If the pad code doesn't yet give the up cell or the covered corner this behaviour, it has to change too, but the test decides what is right.

What the test should pin down: the up-cell slide produces a non-negative length that counts as straight up under the existing 'U' check. The covered-corner slide produces exactly -1. The six earlier rows keep their expectations unchanged.